The backup benchmark no longer fits how a backup is made. A backup now keeps a note of the copy in progress in the settings folder, so that leftovers from an interrupted copy can be found later. The benchmark should drive backups that way, with the note kept beside the copy, and still measure the same work.

BM_Backup calls backupDatabase with the collection path, the prompts and a NoProgress reporter, then removes the copy on each pass. Backups now also take a record of leftovers, the note of the copy in progress. The benchmark has to supply one, or it stops matching the real call. It runs without a settings folder of its own, so I point the leftovers at target->path() with Leftovers::inSettingsFolder. The note then sits beside the copy, as a settings folder would hold it. I build it once, outside the timing loop, so setting it up is not measured.

I still need to check one thing. removeCopy runs after each backup. It should leave no note behind, or a later pass might treat the earlier copy as a leftover and change what gets timed. The removeCopy helper itself probably needs no change, but a quick check is worthwhile. I include "leftovers.h" for the type.